The "damaged:" messages that unmornak prints for a broken .bk file put the byte offset in different places. Sometimes it directly follows the code, sometimes it trails a phrase. Examples are "code 258 at byte N names no entry yet" and "the closing codes after END_CODE at byte N are not zero". These read ambiguously: it is unclear whether the byte belongs to the code or to END_CODE. The messages should set the offset apart in one consistent way, as "…, found at byte N, …", so that every damage report names where the problem was found.

The damaged_rows table in this test file builds the text expected for each damaged stream. Today that text bolts " at byte N" onto the code number. In the closing-codes case it does the same after "after END_CODE". For the undefined-code row that gives "code 258 at byte N names no entry yet". For the over-long stream it gives "code X at byte N restores more than the 3145728 bytes the header gives". With the filler row the sentence suggests that END_CODE sits at that byte rather than the closing codes. The messages come from the library's error strings, and those are being reworded to a single "found at byte N" form set off by commas. The expectations here must follow, or these rows will fail against the new wording.

I update the three rows that carry an offset: next_entry_right_after_a_clear_code, sixteen_bit_closing_codes_not_zero_in_their_first_bits and header_claiming_less_than_a_large_stream_holds. The filler one also moves "after END_CODE" behind the offset, so the byte clearly attaches to the closing codes. I leave the error codes, offsets and detail fields as they are. Only the human text changes, so the structured checks still pin the same positions.

The command-line tests elsewhere change in step. They cover CLEAR_CODE before the dictionary is full, trailing bytes "which was found at byte N", and the --test difference report that now puts the byte last. Whatever formats these strings probably needs a look, so that every variant uses the same comma placement. A test should fix the exact full strings, including the commas and the number spliced in from fresh_at, filler_at and over_at.